Error messages that add context come out in two shapes. Some are one line, "context: cause". Others put the cause under a separate "Caused by:" section. Every command should report wrapped failures in the same one-line "context: cause" form. Only errors that really carry a list of causes, such as the LLM errors, should use the nested "Caused by:" layout.

Right now throw_with_context nests the current exception inside Error(message) with std::throw_with_nested. The entry point then prints the outer message and lists the nested cause under "Caused by:". Meanwhile many call sites (Config::load, Manifest::load and save, run_read_source, the FsWatcher constructor) build their own strings: they format "context: e.what()" and throw a plain Error. So the two styles disagree. I want the helper itself to produce the flat one-line form. It will rethrow the exception being handled and take what() if it is a std::exception, falling back to "unknown error" otherwise. Then it throws Error(context + ": " + cause).

I could instead make the printer flatten nested chains. But the LLM errors deliberately carry several causes that belong under "Caused by:", so I am changing the helper rather than the printer. The parameter becomes `context`, and the header comment explains both paths. The call sites can then drop their own message-building code and stop binding `e`. The error-chain and report tests depended on the nesting behaviour, so they need to call std::throw_with_nested directly. A new test should check the exact joined text from throw_with_context and the fallback for a non-std exception.